When a screen marks its own task done while it opens, as the outcome screen does, that mark does not reliably reach the saved return. It should be saved whether the screen is chosen from the task list or reached with "Verder". Leaving the screen untouched afterwards should ask nothing and keep the mark. Members the opening sets only for the screen's time should stay set without forcing a save. A screen shown again inside a frame that is already open should treat what its opening stores as part of that frame's changes.

A screen's init command (the "sinit" line in its script) runs product code as the screen opens. For the outcome screen that code marks the task done. As I understand it, whatever the opening writes goes into the same frame as the screen's own edits. So the mark is either lost when the user leaves and the frame is rolled back, or it shows up as a user change and leaving asks a question the user has no reason to face. Probably neither path writes the mark to the saved return at the moment the screen opens. I still need to confirm that in MainController and the transaction code.

The outcome I want is this. What the opening stores counts as part of moving to the screen, and not as something the user changed. Opening from the task list should give RollbackTransaction for the previous screen, then SaveReturn, then BeginTransaction TWEE. Accepting with "Verder" should give CommitTransaction and its usual SaveReturn, then a second SaveReturn for the mark, then BeginTransaction TWEE. If the opening stores nothing that is kept, for example it only sets a transient member such as partner.sPin, no extra save happens. That case should stay exactly Rollback followed by Begin. Afterwards ScreenTransaction::StoredMemberChanged() must report false, so leaving without edits raises no question and the mark survives.

I could simply have the screen's frame commit on leave whenever anything was stored. That would treat opening writes as user edits, though, and would wrongly trigger the discard prompt. A separate save for just the opening's stores keeps the two kinds of change apart. The transient member also must not be reset by that save. The test checks that "1234" is still there after opening.

Screens shown again inside a frame that is already open are an edge case, for example through ShowCurrentTask. There I don't want a separate save. The opening's stores belong to that open frame, so StoredMemberChanged turns true and a later RollbackTransaction takes partner.bDone back to false. In that path the transaction calls should be empty.

To test this, the ScreenTestApplication in the shared test header needs hooks. I'm adding onCommand, which runs inside ExecuteProductCommand so a test can act as the init command, and onSave, which runs inside SaveReturn so a test can record what the member held at each save. Those hooks let me check that the last save held the mark, rather than only that a save happened. The TWEE screen in the test archive gets "sinit 700" added, and the test uses command 700 as the marking command.

The tests are a parameterized case for the two ways of opening, plus two more cases. The parameterized case gets a PrintTo so its parameter values print by their names, and its cases show up under readable names through the name lambda in INSTANTIATE_TEST_SUITE_P. One extra case covers an opening that stores nothing and so saves nothing. The other covers an opening inside an open frame, whose store counts as that frame's change. For the parameterized case, the checks are the exact transaction sequence, that the last saved value holds the mark, that the transient value is still there, and that no change is reported. Then leaving with GotoTask(Task(0)), with a kCancel answer queued, must ask no question and leave the mark in place.